Each of the Qt window sources keeps its own small helpers for moving text between std::string and QString as Latin-1. It also keeps its own helper for a named push button that does not act as default, and builds its own Ok/Cancel button box. The data-log window, its plot view, its layout code and the service widgets each carry a copy, under names like Q, S, Latin, Button and ServiceButton. These copies have already started to differ. I want one shared set of helpers used everywhere, so the conversion and button behaviour stay consistent and new windows do not add more copies.

In the data-log dialog source, an anonymous namespace defines Q, which builds a QString from a std::string with fromLatin1 and an explicit size, and S, which goes back through toLatin1().toStdString(). The plot view has its own Q. The service widgets export Latin in both directions and also export ServiceButton. The data-log layout code has a local Named template and a Button helper that turns off autoDefault. The conversion is also written out inline in places. ShowBacklog calls fromLatin1 on a string_view. The layout code calls fromLatin1 on kTypeEvent.data() and kTypeData.data(). The caption goes through Q(std::string(logtext::kCaption)), which copies the text only to convert it.

The cause is simple. None of these helpers ever moved to a place the other files could include, so each window wrote its own. The variants are not quite the same. Some take a size and some stop at a NUL. ServiceButton sets a tooltip and Button does not. Calls that go through .data() depend on the view being NUL-terminated, which is probably true of these constants but is never stated.

I plan a single Latin1 overload set in a support Qt header. It will accept std::string and std::string_view and return a QString, and accept a QString and return a std::string. One name covers both directions, so ParseLongTime(Latin1(time->text()), …) and time->setText(Latin1(value.time)) read the same way. The string_view overload has to use the view's size, so the backlog and the logtext constants convert exactly without depending on a terminator. I also need to check that a string literal or const char* picks an overload without ambiguity. For the buttons I will add NamedButton with an optional hint to a ui WidgetHelpers header, along with an OkCancelButtons that wires accepted and rejected to the dialog. The calendar picker in BtnDateSelectClick can then drop its three lines. The layout code still calls Named, so that template has to move to the shared header too.

The other option the code suggests is to promote the service widgets' Latin and ServiceButton as the shared versions. I would rather not. Window code would then depend on a service-specific header, and the name Latin does not say which encoding it means. A neutral support header keeps the dependency direction right.

The rest is mechanical, with a few points to check. ui/MessageBoxes.h appears to be included in these files only for the Prompter type. I will include support/Prompter.h directly instead, and confirm that nothing else in the file needs MessageBoxes. MemoWindowButtons keeps the Clear, Save… and Close buttons and the save hint, now built through NamedButton, so the object names and the non-default behaviour do not change. LoadLogFile still reads the file with QString::fromLocal8Bit(path) and converts the contents with QString::fromLatin1(bytes). Only the error strings go through Latin1. Local-8-bit paths keep their own conversion and must not be folded into Latin1.

Tests should pin down three things. A std::string holding bytes above 0x7F, and one with an embedded NUL, must round-trip through Latin1 unchanged. A string_view cut from a longer buffer must convert only its own length. NamedButton must set the object name, set autoDefault to false, and set the tooltip only when a hint is given. OkCancelButtons must accept the dialog on Ok and reject it on Cancel. The existing widget tests that find BtnClear, BtnSaveMemo or cbFilterType by object name should keep passing as they are.